The report function library currently reaches formatting through a bridge header. FORMATDATETIME, FORMATFLOAT and FORMATTEXT each shape their arguments ad hoc before formatting: the date argument is forced to a date-time, FORMATFLOAT has no decimal separator passed, and FORMATTEXT glues ";0; " onto the mask. The aim is for these script functions to go through the same formatting layer the report evaluator uses. FORMATFLOAT should honour the globally configured decimal separator. Script results should then agree with field formatting in the report body.

Today the three handlers are named FormatDateTime, FormatFloat and FormatText and call the bridge helpers. FormatDateTimeText gets a value rebuilt with TrpValue::DateTime(ToDateTime()). FormatFloatText gets only the pattern and a real. FormatMaskedText gets the mask with ";0; " appended by hand, so the default "keep 0, blank space" fields are decided here in the library.

The evaluator's ValueText is also moving off the bridge. It will use SplitInlineFormat, ParseInlineFormat, IsHiddenZero and FormatValue from TrpFormat.h. So I am moving this file to TrpFormat.h as well. Those formatter names collide with the handler names, so I am renaming the handlers to CallFormatDateTime, CallFormatFloat and CallFormatText and updating the Library() map. The script-visible keys FORMATDATETIME, FORMATFLOAT and FORMATTEXT stay the same.

FormatDateTime will get the raw TrpValue. I probably still need to check that it coerces non-date values the way the old ToDateTime call did. FormatFloat takes an explicit separator, and I am passing tabula::TFormatSettings::Global().decimalSeparator, which needs tabula/FormatSettings.h. I pass it explicitly rather than reading global state inside the formatter, so the formatter stays testable.

For FormatText, I am dropping the ";0; " suffix. I assume the new FormatText fills in the missing mask fields with the same defaults, and I am leaving a comment saying so. If that assumption is wrong, masks without explicit fields would change behaviour, so I need to confirm it.

Tests should cover several cases:
- FORMATTEXT with a bare mask gives the same output as before, and a mask that already has fields is not doubled up.
- FORMATFLOAT uses a non-default global separator.
- FORMATDATETIME handles date-time, integer and string arguments the same way as before.